The output-type argument to chanmix is matched as a C string. A char array whose text is "uint8" followed by a NUL character is therefore accepted as uint8, even though its full contents are not a valid class name. The whole text should have to match an accepted name. Anything else, including text with an embedded NUL, should raise images:chanmix:invalidOutputType, the same as other bad output types.

Today parseOutputClass turns the argument into a C string with vxArrayToString and compares it against outputClassNames with strcmp. That conversion probably copies the chars through unchanged, so an embedded NUL ends the string early. A six-character array holding "uint8" plus a NUL then compares equal to "uint8" and passes as that class. The fix I prefer is to accept a match only when strlen of the converted text equals vxGetNumberOfElements of the input. That puts a NUL anywhere inside the array out of the running, and it is simpler than walking the UTF-16 data myself. I'm assuming the converted string has one byte per element for these plain ASCII names; that still needs a check.

With the length test added to the condition, the vxFree call can no longer sit inside the text branch. It has to run whenever text is non-null, or an allocation leaks. For the test, I'll add a case to ChecksRaiseTheirIdentifiers. It builds a 1x6 char array with vxCreateCharArray, fills it with "uint8" plus a trailing NUL, and expects images:chanmix:invalidOutputType.